On systems without the macOS fonts, text styled with lists such as "Menlo, Monaco, Consolas, 'Courier New'" or "Menlo, Monaco, monospace" comes out in a proportional font. The code font can do the same when its configured family is not installed. Status lines, cursor readouts and code views then misalign and look wrong. Monospace lists and the code font should always land on a fixed-pitch font. UI lists should stay sans-serif, and installed families should keep their own faces.

Today init_fonts() only loads the bundled font files through load_fonts_from and returns their names. When a style sheet names "Menlo" and Menlo is absent, Qt does not walk down the CSS list. It asks fontconfig's general fallback for the first family, and that fallback is proportional, so "monospace" at the end of the list is never reached. SkinManager::get_font has the same problem, because it sets a family with no style hint. I will set QFont::TypeWriter for the code token and QFont::SansSerif for the others there. Hints do not help the style sheets, though, because the sheets build their own fonts from family names. So after loading I will install substitutes for the macOS and Windows names the skin uses (Menlo, Monaco, Consolas, SF Mono, Courier New; -apple-system, BlinkMacSystemFont, Segoe UI). Each missing family maps to whatever QFontInfo resolves for a generic "monospace" or "sans-serif" font with the matching hint.

Families that QFontDatabase::hasFamily reports are skipped, so real installs keep their faces. The generic target is resolved lazily, once per group. It is re-inserted only when the current substitute differs, because init_fonts may run more than once. Without a GUI, font resolution is meaningless, so the function returns early behind have_gui(). The substitution goes in its own public function, documented in the header, so it can be called on its own. A data-driven test should polish a QLabel with each list, check fixedPitch matches the expected kind, and check that the code font stays fixed-pitch.